Two places still read the installed product's uninstall definition with their own line-by-line scanning: the per-product account reader (install mode, installing user, logged-on user) and the old-program-info reader (name, remove-folder flag, Office first-run value). Meanwhile the journal module already has a parser for the same definition. The copies can drift from it in how they find sections, trim values and treat odd numbers. Both readers should take these values from that one shared parser so every caller sees the same result.

ReadAccountsFromDefinition loads the definition and records its code page. It then walks the text itself, splitting on CR/LF, trimming and upper-casing each line, and stopping at </PROGRAMINFO>. It fills installMode from USEDINSTALLMODE: only while r.installMode is below zero, and installUser and loggedOnUser only while they are empty. It never looks for the opening section marker, and it casts the parsed 64-bit integer straight to int. journal::ParseInstalledRecord already tracks sections and parses neighbouring keys such as NAME:, REMPROGFOLDER: and 64BITMODE:. So I extend InstalledRecord with usedInstallMode (default -1, meaning absent), installedUnderUser, loggedOnUserAccount and officeFirstRunAdded, and teach the parser those keys. For the mode I split IntegerAfter into an optional form, so a missing or out-of-int-range number reads as -1 instead of 0 or a wrapped value.

The reader then becomes a call to the parser. If it yields nothing we return, and the code page has already been set. The "only fill if not already set" guards stay in this function. Because -1 is the default, assigning it to a still-negative installMode is harmless. ReadOldProgramInfo gets the same treatment for name, remove-folder and the Office first-run value. Repeated keys may now resolve differently, depending on how the parser handles them; that is worth a check. The definition-sections test should pin the new fields, including trimming of a padded LOGGEDON_USER_ACCOUNT: value.